When the host is killed after it has booked a handed-over document but before it releases "buchung", the waiting program tells the user the document was not handed over. That is wrong and invites a second hand-over. Programs and hosts that die also leave folders and endpoints behind. The host should clean these up when it starts. It should also bring an older office database up to date before it uses it. When it cannot book a document, it should tell the waiting program why instead of just letting the wait run out.

Right now HostRun::Run checks the link and then opens the office database. It does nothing about what a killed host or program left behind, and it never upgrades the schema. In HostRun::Book, a false result from BookHandedOverDocument only makes it return. The program keeps waiting on "buchung" and, once the host is gone, can only say the document was not handed over. BookHandedOverDocument is changing in two ways. It will record each hand-over id in QVUebergabe in the same transaction, so a program can learn afterwards that its document was booked. It will also hand back a `refusal` reason. So in Book I pass a string and, on failure, call RefuseHandedOverDocument. That writes the reason to "abgelehnt.<computer>" and deletes "buchung", so the program hears the reason and doesn't just time out.

QVUebergabe has to exist in existing databases. So right after OpenOfficeDatabase I run UpgradeOffice and treat a failure as fatal, with its error in the message. Each upgrade line goes to log_.Upgrade. Before opening the database I remove stale program folders and stale endpoints and log each path. That goes after the link error check, so a host that cannot link touches nothing. Other callers of BookHandedOverDocument, such as the test's BookingHost, need the new argument too. A test should kill the host under --hold after " recorded as invoice " appears. It should expect the program to report the booked-but-unreachable message and never the not-handed-over one.